Design messages about wall length give bare numbers such as "the range stops at 25" or "tieback row 3 (depth 40) is below the tip". They never say whether the depth is in feet, metres or some other unit. A user working across unit systems can misread them. Every depth in these messages should carry the project's depth unit.

Right now `GeometryOf` fills a `WallGeometry` with the excavation, increment data, limits and the depth-unit factor, but not the unit's name. So the range code only knows how to convert file lengths into the depth unit. It never knows that unit's name, and every depth it prints through `NumberText` is a bare number. `SetWallIncrements` in this file has the same gap in its tieback message. I'll carry the unit name on the geometry so the range messages can add it. The geometry already travels everywhere those messages are built, which is simpler than passing the project down. I fill it from `study::DepthUnit(project.Units)`, which means including OutputUnits.h here. The tieback message has the project at hand, so it can call `DepthUnit` directly.

Edge case: if the unit name is empty, the range text should stay the plain number with no trailing space. Tests should check that the "range stops at", "no wall length is left", excavation-at-tip and tieback-below-tip messages each name the unit. They should also cover the empty-unit case.